The elective-result, class-result and worksheet parsers each carry their own copy of the same section-reading loop and leftover-byte bookkeeping. Any fix to how sections end, how truncation is flagged or how extra bytes are reported has to be made three times. I want that logic in one shared place, with parsing behaviour unchanged.

Today parseElectiveResult keeps a local stop flag and a generic lambda, section. The lambda reads a key with c.int32. If that read fails, it marks report.truncated and stops. A zero key ends the section. Otherwise it calls entry(key), and a false return stops all later reading. At the end, extraBytes is set from c.left() only if nothing stopped. parseClassResult and parseWorksheet repeat this block, parseWorksheet with an added comment. I'll move it into a small class in the shared header next to Cursor. It holds references to the Cursor and the ReadReport, plus a stopped flag. A templated call operator does the job of the lambda, so each call site stays section([&](key){...}). A finish() method replaces the final extraBytes check. A plain function taking the flag by reference would also work, but it would leave each parser juggling the flag itself.

The semantics must stay exact. After a truncation or a false from entry, later sections must do nothing. extraBytes must stay untouched when reading stopped early. A zero key must end only the current section. Tests should pin these down for all three parsers: truncation inside an entry, truncation at a key, an early false, and trailing bytes after a clean parse.